The free lists that recycle closed event and thread objects are allocated once and never freed. When the library is unloaded, or the program exits, every recycled object and the list storage stay allocated, so leak checkers and repeated load/unload cycles report leaked memory. The lists and the objects on them should be freed when the library or program goes away. Objects closed after that point should be freed rather than lost.

Right now FreeEvents and FreeThreads each hold a function-local static pointer to a heap vector that is never deleted. RecycleEventLocked and RecycleThreadLocked clear the magic, reset the object and push it onto the list for reuse. Nothing ever frees the list or what it holds, so each unload of the layer leaks all of it. I keep recycling instead of deleting on close, because the comment above explains why: a stale handle, such as a sound device's clock thread signalling a released buffer, has to meet valid memory that answers FALSE. At unload that no longer matters. Handles of an unloaded copy are dead anyway, since their operations went with its code.

I'll make each list a function-local static object whose destructor deletes its items. The catch is static destruction order. Destructors that run later may still close objects after a list is gone, and touching the list then would use a destroyed vector. So the destructor sets a flag, guarded by DomainMutex, and the recycle functions check it and delete the object outright. They still zero magic first. A test should load the library, create and close events and threads, then unload, and show that nothing leaks and nothing crashes.